The test sources do not match the project's formatting style. Small helper structs sit on one line, lambda bodies open their brace on a separate line, several statements share a single line, and trailing comments are padded by hand. Any formatter pass over these files produces noise, and reviews end up mixing layout churn with real edits. The state-block tests, and the other test files alongside them, should be brought in line with the formatter's output so it has nothing left to change. Test behaviour must stay exactly the same: no values, strings or bytes may differ.

The state-block tests were laid out by hand. `UnusableBlocksChangeNothing` and `ReadingRules` each define a local `struct Case` on a single line. The `withHeader` lambda puts its opening brace on its own line. `DeclaredLengthLongerThanTheDataIsCut` packs four assignments to `bytes[4]` through `bytes[7]` onto one line. The `AudioThreadCase` fields use extra spaces so their trailing comments line up by eye. None of this is wrong, but a formatter rewrites every one of these spots. The same patterns appear in the other test files, such as the `Case` tables for the status line, the key, the hostile-state and the look-and-feel tests, so the fix belongs across all of them rather than in this file alone.

Rather than hand-tune each spot, I want the formatter to own the layout and then accept what it produces. One alternative is to fence the case tables off from the formatter so they keep their compact one-line structs. Another is to loosen the style so short structs and lambdas may stay on one line. Both leave the files with two layout conventions, and the next contributor has to guess which one applies. Taking the formatter's output everywhere keeps the rule simple, even though the expanded `Case` structs take more vertical space.

The edge cases are about content rather than layout. Every string literal in the tables has to come through byte for byte: the XML snippets, the `'V', 'C', '2', '!'` header, and the `0x10` length byte. Each expected float has to stay attached to the row it belongs to. Trailing comments also move in ways that look odd. In `ReadingRules`, the comment on the `OTHER` row is pushed far right to line up with the comment on the longer "last wins" row below it. In `AudioThreadCase`, the padding before the "host order" and "what the parameter…" comments shrinks to a single space. These moves are the formatter's alignment rules at work, not content changes, and I leave them as they fall.

Nothing in the tests' behaviour should change, so there are no new assertions to add. The check is that the whole suite behaves exactly as it did before the reformat. A second pass of the formatter over the test tree should then leave every file untouched. Any failure after this point would mean a literal or a table row was altered by mistake, so I review the result for content differences and not just whitespace.